The fly-circle animator takes its centre, direction, radius and speed as they come, whether from a binary scene file or from attributes. A NaN, an infinity or a huge value such as -1e30 in any of them leaves the animator unusable. The node's position turns into garbage, and that can spread into rendering, physics or later saves. The animator should refuse such values and keep what it had before, logging each refusal as an unusable number in the same way other parts of the engine now do. Valid documents should load exactly as they do today.

Today readBinary reads the centre, direction, radius and speed and assigns each straight to its member before calling initialise(). deserializeAttributes does the same for each attribute that exists. Nothing checks the values. A NaN in Direction runs through the cross products and normalisation in initialise() and spoils VecU and VecV. A NaN or infinite Radius or Speed makes every pointAt() result not a number. One bad value in a file is enough to break the node for good, and the animator no longer holds a value it could fall back to.

The project already has a shared way to screen values: usableNumber, usableVector and isUsableVector, with limits such as VESK_MAX_COORDINATE, used for gravity, path tightness, path points and AI move targets. I'll use the same helpers so the fly circle logs and behaves like the rest. I don't want checks scattered through both readers. I'll add one takeValues(center, direction, radius, speed) that screens each value against the current member, assigns it, and then runs initialise(). Both readers then gather their candidates and pass them in. readBinary reads into locals first. deserializeAttributes seeds its locals from the current members and uses readOptionalAttribute, which keeps the existing "only if present" behaviour in a shorter form. Its StartTime reset stays after the call.

Centre, direction and radius are lengths in scene units, so VESK_MAX_COORDINATE fits them. Speed is radians per millisecond and needs its own bound. I'll add a local MAX_SPEED of 1e6. That is far above any turn that could be seen, and small enough that multiplying by any elapsed time still gives a finite angle. Two cases need care. A zero direction is probably still a finite vector and would pass the check, so initialise() keeps whatever handling it has for it. A negative radius of reasonable size also passes. Only values that are not finite or are too large in magnitude get rejected, and -1e30 is one of those.

The constructor's inputs may deserve the same screening. I'll check whether it should call takeValues too, but the test doesn't depend on it.

The test should build a circle with known values, feed it a binary payload with NaN in the centre and the direction and an infinite radius, and NaN speed. It should then apply attributes with -1e30 in the centre and the radius, and infinity in the speed and the direction. It checks that all four getters still return the original values. It animates once and checks the node is still at the radius from the centre. It counts exactly eight log lines beginning "Ignoring a value that is not a usable number: fly circle", one for each refused value.